When an axis has a fixed minimum and every point sits exactly on that value, the chart still drops the axis one unit below the minimum the user chose. For example, minimum 0 with all values 0 gives an axis from -1 to 1. A fixed end the user sets should stay where it was set, and only an automatic end should make room.

The 3D depth also needs fixing. Its upper cap should match the largest depth the settings allow. Each chart should remember its own last depth. Choosing "automatic" depth in the options editor should keep the depth the chart already has.

Today `SetRange` takes the lowest and highest point, swaps in `Minimum` or `Maximum` wherever the axis end is not automatic, and then calls `Widen`. When both ends are equal, `Widen` always pushes `low` down by 1.0 and `high` up by 1.0. It ignores which end the user fixed. So with a fixed minimum, an automatic maximum and every point at the minimum, `high = std::max(high, low)` makes the ends equal, and `Widen` then moves the fixed minimum one unit down. The user's setting is quietly overridden.

I'll pass the `ChartAxis` into `Widen` so it knows which ends are automatic. When the ends meet, `low` drops only if the minimum is automatic or the maximum is fixed. `high` rises only if the maximum is automatic or the minimum is fixed. That leaves three cases:
- both ends automatic: both move, as now;
- only the maximum automatic: only `high` moves;
- both fixed and equal: both move, since a zero span cannot be drawn and there is nothing better to honour.

A simpler fix inside `SetRange`, such as adding one to `high` directly, would scatter the rule over two functions. Keeping it in `Widen` keeps one place for it.

`SetRange` also has a clause for an automatic minimum with a fixed maximum. A fixed maximum probably only ever comes with a fixed minimum, so that clause is dead. I'll drop it and note the assumption in a comment next to the remaining clamp. Before relying on this, I still need to check that the settings side really forbids a fixed maximum with an automatic minimum. If it does not, that case would now widen `low` only, which is still reasonable.

The 3D depth currently lives in `ChartView`. `SetModel` remembers any positive `ThreeDPercent` in `depthPercent_`, rewrites the model's value through `DepthPercent`, and passes that number to `PaintChart3D` separately. `DepthPercent` caps at a literal 100, which need not agree with the limit the settings use. I'd rather the view draw exactly the model it is given, with `PaintChart3D` reading `model.ThreeDPercent` itself, and the caller that owns the charts keep the remembered depth.

That caller is FPG. It needs a depth per chart, probably an array indexed like `charts_`, filled in `DisplayNewChart` before `SetModel`. The editor's accepted handler must also treat a zero depth ("automatic") as "keep this chart's depth". `DepthPercent` should cap at `stats::graph::MaxThreeDPercent` so the painter and the settings agree. The header comments about the view keeping the depth go, along with `depthPercent_`.

While I'm touching these files, there are four copies of "first value axis along an orientation": `BottomValueAxis` here, `ValueAxis` in the 3D painter, and inline lookups in `CapValueAxis` and `DrillDown`. I'll expose one `ValueAxisOf` from the renderer. It returns a non-const `QValueAxis*` because `CapValueAxis` changes the axis it finds. `Colour` moves out of the anonymous namespace and into the header, so other drawing code can share it. The 3D painter then includes the renderer header and the settings header, and the renderer header forward-declares `QValueAxis` and includes `QColor`.

Tests should pin down these cases:
- a fixed minimum with all points on it gives an axis starting exactly at that minimum, with the maximum above it;
- both ends automatic and equal still widen by one on each side;
- both ends fixed and equal still widen both ways;
- `DepthPercent` returns the default for zero or negative input and caps at the settings maximum;
- a chart redrawn with a model whose depth is zero keeps that chart's earlier depth, without taking another chart's.